When a file converts to a code that cannot hold some of its characters, a batch run without a display says nothing about it. The run should write a short note to standard error naming the file, where the first such character stands, and what it is.

ConsoleHost is the RunHost used by a batch run without a display. It sends messages to standard error, answers questions Cancel, and leaves every run hook empty. The conversion run is about to report unconvertible characters through a new pure virtual on RunHost, FileNote. It calls it after closing the input file, and only when the conversion's note is not empty. ConsoleHost then has to override FileNote, or it stops compiling. The override should not be empty like the other hooks, or the console user never learns of replaced characters.

I declare FileNote in the header and update the class comment to say that notes also go to standard error. The body, which writes the text and a newline to errors_, goes in the source file. MainWindow and the test RecordingHost need the same override. A test should check that a note reaches the stream exactly once, with a trailing newline.